The texture reader only ever shows the top mip of the first surface. Users cannot look at other mip levels, other items of an array, other slices of a volume, or a cube's six faces together. Normal maps stored in two channels or in swizzled DXT5 come out as odd-coloured pictures, and so do files that an editor plug-in marked as YCoCg or alpha-exponent. A8P8 and the signed D3D9 bump layouts are not handled. Transparency can only be dropped or kept. Users want settings for Mip Level, Array Item or Slice, Cube Faces, Normal Map and Transparency (drop it, or composite over a background colour), so that any picture in a texture file can be viewed as intended.

Today `ParseHeader` takes the head bytes, the file size and an error string, and fills an `Info` whose `dataOffset` and `dataBytes` always name the top level of the first surface. `RowBytes` and `Rows` describe that one picture, and the allocator sizes the bitmap from `width` and `height`. Nothing records how many levels, items, slices or faces the header declares, so there is no way to point the reader at anything else. Nothing records what the header says about the meaning of the channels either: the normal-map flag, RXGB, the premultiplied alpha mode, or the markers editors write into the reserved words.

The cleanest place to choose a picture is the header parse itself. That is where the layout of every surface is already understood, and the offset and byte count of the chosen level can be checked against `fileSize` in the same place as today's check. So I am giving `ParseHeader` a `Request` that carries a `Selection` (mip, layer, cube layout), a `NormalMapMode` and an optional background. It returns the resolved offsets plus a `Surfaces` summary. I considered an alternative: parse all surfaces into a list and let the loader pick. That moves the bounds checks away from the parser and duplicates the per-level size arithmetic. `PictureBytes(w, h)` and `RowBytesFor(w)` let the parser walk levels with one rule.

A cross or a strip is several pictures, not one. So `Info` gains a vector of `Cell`s, each with its level offset and its column and row in the canvas. `dataBytes` then means one face. `CanvasWidth` and `CanvasHeight` give the bitmap size, and the allocator has to use those instead of `width` and `height`. The faces bitmask in `Surfaces` matters for partial cubes. With `First`, the first present face is used. With a cross or a strip, missing faces have to leave their cells empty and not shift the others. The edge cases I need to handle carefully are these: a mip or layer past what the header declares, which should be an error and not a clamp; the volume depth shrinking with each level; and a cube array, where a layer counts whole cubes.

The channel fixes are a post-decode step, so the block and pixel decoders can stay as they are. I record a `native` output, which is what the decoders write, and a separate `output`, which is what the caller gets. When `Transforms()` holds, a row-finishing pass applies the steps in a fixed order: RXGB swap, then the editor marker, then normal rebuild from alpha/green or red/green, then background compositing. After that pass the result is 24-bit. In `Auto` mode I rebuild only when the file says it is a normal map, and I decode markers. `Raw` leaves everything alone. `Rebuild` also treats two-channel files as normal maps. Compositing must honour premultiplied alpha, which is why `premultiplied` comes from the DX10 alpha mode.

I am adding two formats to the enum. `PaletteAlpha8` takes its colour from the palette and its alpha from the second byte. `Bump` is described by masks plus a `signedMask`, and signed channels are shifted so that zero reads as mid-grey. `fourCC` is kept as text for messages. Outside this header, the settings need new vocabulary tables and strings, the loader has to build the `Request` from the settings, and the luminance-alpha decoder should read `bytesPerPixel` instead of assuming two bytes.

Tests should pin down several things. Each mip of a small DXT1 file should land at the expected offset, and a mip index one past the declared count should be rejected. A cross of a full cube should be four faces wide and three high with +Y in the top row. A partial cube should put only its present faces in their cells. DXT5 with the normal flag should rebuild blue and turn alpha opaque. A premultiplied pixel with alpha zero over a background should come out as exactly the background colour. A8P8 should take its alpha from the second byte.